On the software graphics, the Coach and the other traced places open on a dark screen until their bake has something to show. They should show the picture being built, coarse at first, from the very first frame. A place should never open to a dark window, and its tests should expect that.

The Coach test expects the first frame at 320×240 to be dark: frames(1, 0.0f) must have a luma spread below 1e-3. Only by the 24th frame is the dusk picture, with its spread above 0.3, asserted. The traced places are changing so that the bake's partial result is shown straight away. That makes the dark-first expectation wrong for the Coach, as it is for the Flight Deck, the Wheel, the Terminal and the Skating Pond.

The fix is to turn the first-frame check around. Asserting only that the frame is not flat would be too weak, so I require a luma spread above 0.05, with a message that the coarse picture is never a dark window. That bound is low enough for a partial sweep but well above a black screen. I rename the test and its opening comment to match. Everything after the first frame stays as it is: the silent check at frame 24, the finite-value check, and the music checks. The Station test probably covers the deeper details, such as the bake state, no refused draws, and a resize carrying the picture over. I don't repeat those here.